Painting code that selects pens, brushes, fonts or bitmaps into a device context has to remember to put the previous object back on every exit path, including early returns. That is easy to miss and leaves the DC holding objects that are about to be deleted. The restore should happen automatically, in the correct order, when the painting scope ends.

The header already wraps GDI objects and CoTaskMem in RAII owners such as UniqueHbitmap and UniqueCoTaskMem. Selecting into a DC is not ownership of a handle, though. SelectObject returns the object it displaced, and that object has to be handed back to SelectObject later. So UniqueHandle with a CloseWith deleter does not fit: the cleanup needs both the DC and the previous object. I am adding a small non-copyable class that does the select in its constructor and stores dc_ and previous_. Its destructor reselects previous_ unless the original call failed, which means nullptr or HGDI_ERROR, so a failed select never triggers a bogus restore.

Ordering matters when several objects are stacked. C++ destroys locals in reverse order, so declaring the owners in selection order gives the right unwind; I am documenting that in the comment. Existing paint routines probably still do manual restores and need a look so they can switch over. A test should check that the original object is back in the DC after the scope ends, and that nested owners unwind in reverse.